The shortest-round-trip tests for float_to_string leave out several hard inputs: a value with a fractional part and six integer digits, the largest finite float, and the smallest subnormal. Cover these so that regressions in fixed-notation formatting at the extremes get caught.

The ShortestWithoutExponent test takes a table of float/string pairs and checks each one with EXPECT_EQ against float_to_string. It covers simple decimals, negative zero, 1e20, the infinities, NaN and a small negative value. It does not reach the ends of the float range, and it has no value whose shortest form needs many significant digits on both sides of the decimal point. The cases I want are 123456.5f, where the integer and fractional digits have to be placed correctly; 3.4028235e38f, the maximum finite float, which should expand to "340282350000000000000000000000000000000"; and 1e-45f, the smallest subnormal, which should print as 0.000…001 with all of its leading zeros.

These go into the same table rather than separate tests, so the existing loop handles them. While I'm there I reformat the table to one pair per line. It is getting long, and long entries such as the max-float string don't fit two per line. If any of the new expectations fail, the formatter probably needs a look too. That check belongs elsewhere, not in this test.